The scripted search machine used by the JVM search walk tests does not behave like the real check for a home with no runtime. The real check leaves that home's executable path in the working buffer. The fake leaves the previous candidate's path instead. The fake should match the real check, so the relaxed-pass test covers what really happens.

Today `ScriptedMachine`'s location check logs the call and looks the location up in `homes`. If the location is missing, it returns `acceptAnyway` right away, before it assigns `javaExe`. So after a relaxed check of an empty home, the buffer still holds whatever the previous candidate put there. The real check fills the buffer with the home's executable path whether or not a file exists there. Because of that gap, `RelaxedPassNeverLoadsAnEarlierCandidateUnderAnotherName` only shows that the walk does not load the stale E executable under B's name. It never faces a buffer holding B's missing `bin\java.exe`.

Rather than add a second scenario, I set `javaExe` to `location + "\bin\java.exe"` before the lookup, so every call behaves like the real one. `version` stays untouched for a missing home, as now. The edge case is a relaxed check that returns true with the buffer naming a file that does not exist. The test comment should say the pass must load neither that path nor the E executable. Other tests that count on the buffer keeping an earlier value after a miss probably need a look, and the assertions should pin that neither path is ever loaded.